Several source files are out of step with the project's formatting style. Include blocks are not sorted, wrapped calls and assignments break at awkward places, and trailing comments are misaligned. The aim is to bring them in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

This test file has a standard-library include block that is out of alphabetical order: atomic, functional and optional come after stdexcept and string. In SilentWithoutPrintStack, the lambda passed to robustly::Run is written inline with the call, and the RunOptions and clock arguments hang off its closing brace. That is not how the formatter lays out a call whose first argument is a multi-line lambda. I will reorder the includes alphabetically and break the call so that the lambda and the remaining arguments each sit on their own indented lines. Nothing else in the test changes, including the assertion on captured stderr.

The same sweep covers other files. It removes a stray blank line after a namespace opening, re-wraps the duration_cast in Uptime and the fmt::format calls, splits an over-long if line in OpenLockDir, and realigns the comments in the EWMA case table. In a header, the formatter puts sys/types.h ahead of string within the same block. These are whitespace and ordering edits only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.